The Felvar scanner tests and the simulated-unit tests each build the same Tsai camera and projector model texts by hand, line by line. They differ only in the camera's last intrinsic value. Each definition should be written once and shared, so the fixtures cannot drift apart.

Right now this test file has its own CameraText and ProjectorText. Each one builds a cam::CameraModelTsai, sets its resolution and intrinsics, and writes it to XML. The camera is 4416 by 3312 with intrinsics 2210.0, 1650.0, 3300.0, 1.0, 0.0. The projector is 1 by 1 with 0.5, 0.5, 1.4, 1.0, 0.0. The simulated-unit test copies the same bodies. Its camera differs only in the last intrinsic, which is 2e-9 instead of 0.0. If that value ever changes, two hand-built copies can quietly get out of step.

I plan to add a small testing header under devices/felvar with two helpers. TsaiModelText takes the resolution and the varying intrinsics. ProjectorModelText builds the fixed projector. Both test files will call them. I will keep the local CameraText and ProjectorText wrappers so the test bodies don't change. The helper has to keep that 1.0 fourth argument fixed and let the last one vary, so each file still passes its own value, 0.0 here. A good check is that the existing tests still pass with identical XML.